Exporting a frame-animated model to glTF only carries its first skin. Models that ship several skins lose every other skin, so a viewer cannot switch between them. Transparent skins also lose their alpha when they are written as PNG, so cut-out parts come out as solid colour. The export should keep every skin that has a picture and offer each one as a selectable material variant on the same mesh. A skin that has alpha should keep it. This should work for both .glb and .gltf output. The command's usage line should also show the `--animation NAME` option.

Today RunExport builds the whole file on its own. FirstSkinPng takes the model's first skin, if it exists and has a picture, and encodes it with EncodePng. For a transparent image it sets `hasFourthByte`. BuildMorphGltf puts that one picture into a `tinygltf::Model` as the base colour. WriteGltf then streams the model out. For .glb it writes one blob. For .gltf it reparses tinygltf's JSON with nlohmann, points the buffer at `OUT.bin`, and writes the picture beside it under `picture.uri`. Every other skin is ignored.

There are two causes. The data model is the first one: MorphPicture holds exactly one PNG and one uri, and the whole writing path assumes it. The PNG writer is the second. When `hasFourthByte` is set it calls `png_set_filler` to strip the fourth byte and always declares `PNG_COLOR_TYPE_RGB`. A transparent skin's alpha is therefore dropped on purpose. I will add a `keepAlpha` flag to PngRows. When it is set, the header becomes `PNG_COLOR_TYPE_RGB_ALPHA` and the filler is skipped, so the fourth byte is written as alpha. Bitmap callers that only need the padding byte dropped keep the old behaviour, because the flag defaults to false.

I could grow MorphPicture into a list and teach WriteGltf about several uris. But then the .gltf side-file logic stays tangled with the morph code and with this command. Instead I want a small glTF builder that owns the buffer, images, materials and nodes, and knows how to write itself as .glb or .gltf with side files. The morph header then exposes two steps. AddSkinMaterials makes one material per skin with a picture and returns the default material plus (variant, material) pairs for KHR_materials_variants. AddMorphModel adds the mesh, targets and animations on a node of its own and returns that node. RunExport becomes three calls: build materials, add the model, set it as the root. It then writes and reports the builder's error through Fail with EXIT_NOT_A_SCENE. This drops the cstdio, sstream and nlohmann includes here, along with the image, PngWriter and COutputFile includes.

Edge cases follow from the old guards, which must survive in the material step. A skin slot may be null, or a skin may have no picture, and those are skipped. A model with no usable skin gives `material = -1` and no variants, so the primitive has no material. The old size check matters too: if the pixel vector is shorter than `stride * height`, encoding is refused. A skin whose encoding fails should be left out rather than abort the export. With several images in .gltf mode, the side-file names have to be distinct per image. That is the builder's job now, and I need to check it.

Besides this file, the morph header, PngWriter's header and source, and the new builder all change. Any other caller of BuildMorphGltf or MorphPicture needs to move over. The usage text gains `--animation NAME`. I should make sure the argument parsing in RunExport really accepts that option, so the usage line matches what the command does. The `binary` flag no longer decides a picture uri here, so I will check whether anything else still needs it.

Tests should export a model with two skins to .glb and check for two materials, the KHR_materials_variants extension with two variants, and the first skin as the primitive's default material. One test should export a transparent skin and confirm the embedded PNG is RGBA with the original alpha values. One should export to .gltf and confirm the .bin and one picture file per skin land beside it, with the uris matching. A model without skins should still export, with no material. An unwritable output path should exit with EXIT_NOT_A_SCENE and a message naming the path.